When an administrator runs setup on an NT-family system, the per-machine engine cache has a predictable name. An ordinary user can create that folder first or write into it, and a later elevated repair or uninstall runs the engine stored there. That cache should only be writable by SYSTEM and Administrators, with Users allowed to read and execute.

Right now EngineCacheFolder(allUsers) is just EngineCacheRoot plus the revision code. The root can come from the user's own ident registration, and DataFileCacheFolder follows a per-user state file if one is there. An elevated run therefore uses whatever folder it finds, with whatever rights that folder inherited. I want one predicate, true for an administrator on NT, and one routine that runs wherever the cache folder is worked out afresh, starting in DetectInstallation before the cache is defined. The routine gives a folder that already exists the fixed access list. It also registers the access list so that whichever step creates the folder passes it in the create call. Setting the rights only after creating the folder would leave a gap in which the folder carries inherited rights.

There are several edge cases. With an empty revision code the cache folder is the root itself, so the routine must leave it alone. The same holds when the descriptor cannot be built. A folder owned by someone other than Administrators, SYSTEM or this run's user is moved aside to "~N" and then made anew. A folder moved aside during removal should get the same list. Tests should pin down the moving aside based on ownership, the skip when the revision code is empty, and that non-elevated runs keep following the per-user cache.